Sheet cells are addressed with fractional numbers that get rounded, so callers such as the rapid-fire row formatting cast plain integer rows to double just to fit. Cell positions should be whole numbers, and formatting and clearing the digit grid should behave exactly as they do now.

Today `formatRapidFireRow` and `clearDigits` build their blocks as `{1, double(row), kColumns, double(row)}` and `{2, 2, kColumns, double(s.rowCount())}`. They do this because `Sheet` takes cell coordinates as doubles and rounds them half-to-even through `Sheet::index`. Every value here is already an integer, so the casts are noise. The rounding only matters for fractional positions, and I am replacing it with an integer midpoint helper. Once `Sheet::setRowHeight`, `setText`, `forBlock` and `Block` work in `int`, these casts are no longer just pointless. A `double` inside a braced `Block` initialiser would probably be a narrowing conversion and fail to compile.

So in this file I pass `row` and `s.rowCount()` straight through. `writeDigits` already hands `setText` integer expressions and needs nothing. Behaviour should not change, because the rows are whole numbers and `forBlock` still swaps reversed bounds and treats -1 as every row. Other callers that still pass doubles need a look. A test should confirm that a formatted row keeps its height, alignment and borders, with column 1 left unbordered, and that `clearDigits` empties the text from column 2 row 2 onward.